The comments on the main window class Form1 still call its command and view handlers "the Parts". That name no longer matches how the code is organised. Readers should see the handlers described by what they are, commands and views, so the comments read correctly.

Form1 is the program's one window. It owns the controls, the form state and the meter engine, and it listens to that engine. Its handlers live on separate owner objects in app/, such as realtimePanel, recordTable and failures, which the window builds over its controls. Two comments refer to those handlers as "the Parts'": the class comment and the one above the owner members. The term is probably a leftover from an earlier way of grouping the handlers. A reader now has to guess what a "Part" is, since no such type is named anywhere in the class.

I am only rewording both comments to say "commands and views", and I am changing no code. Renaming or regrouping the members would be out of proportion for what is a documentation slip. I still need to search the rest of app/ for other mentions of "Parts" so the wording stays the same everywhere. Because nothing behaves differently, there is nothing for a test to pin down.